Today the tool can survey a single coupler when its node ID is already known. It has no way to find out which nodes are on the CAN bus at all. If the ID is not known, or the node sits in its boot loader, the user has to guess. What is wanted is a bus scan. It asks each node in a range (1–127 by default) for its status with a short time-out and reports every node that answers: whether it is in boot loader or user firmware, and where available its standard identity and software version. The scan must be interruptible, and it must report when the port is lost.

The header now offers `surveyCoupler`, either over an `SdoClient` or over a port plus a known `nodeId`. It answers what one node is doing, for example whether it sits in its boot loader. Nothing walks the range of IDs. So a user facing an unknown bus, or a node whose ID changed, has no starting point. I want `scanNodes(port, options, clock)`, which asks each node 1–127 the same status read the update uses. The mode comes from whether the value equals `sdo::kBootTag`. An SDO abort on the status read still proves the node is there, so I keep it as `NodeMode::Unknown` with its `abortCode`. I don't want to drop it.

For the extras I read the identity object 0x1018 and the software version 0x100A. The identity counts only if the vendor ID sub-index answers. Product code, revision and serial are each optional, because nodes often refuse some of them. The software version is a string longer than four bytes, so it needs a segmented upload. The SDO layer is getting `uploadSegmentRequest`, `uploadInitiate`/`uploadSegment` decoding, `abortRequest`, and `matchUploadReply`. If a segmented read goes wrong, through a toggle mismatch, a time-out or too much data, I send an abort so the node does not hold the transfer open. The version is then left empty, which I document as "cut off". That abort is the only write the scan issues. I say so in the comment, because users will care that a scan changes nothing.

I use `matchUploadReply` and not the existing `SdoClient` per node for a concrete reason. With a 100 ms time-out, a slow node's late reply can arrive while the next node or object is being asked. Matching the reply COB-ID and the object index/sub-index means a stray answer is never credited to the wrong node. `SdoClient` is probably tuned for one node with longer waits, so I drive the port directly and set its read time-out to `timeoutMs`. The header has to say the port's read time-out is changed.

Edge cases come next. A range outside 1–127 is clamped, and such nodes are simply not asked. `stopRequested` is checked before every request, not just every node, so a Ctrl-C is not delayed by several time-outs. A lost port ends the scan with `Failure` set to `PortLost` and what was found so far, and `complete()` tells the caller whether the list covers the whole range. Results stay in ID order. Nothing is printed. The caller formats the output with `modeName`.

Tests should pin down several things with a fake port and clock:
- a silent node costs one time-out and is skipped;
- an abort on the status read yields Unknown with its code;
- a late reply from the previous node is ignored;
- a segmented version is assembled across toggles;
- a toggle error sends `kAbortToggle` and leaves the version empty;
- a refused vendor ID leaves the identity empty;
- a stop mid-range sets `stopped`;
- a port error sets `PortLost`.